With a large volume, opening and building still cost a look at every section or slice. Reading a volume file counts every slice name up front, though only naming a new node uses the count. Placing a new section, and finding a section's row, walk the whole list. I want these steps cheaper, and new sections must still land in the right row after moves, renames or removals leave the list out of name order.

Today `sliceNames` is kept current through every change, so a freshly read volume builds the whole count even if nothing is ever named. I'll make it mutable with a `sliceNamesCounted` flag. After a read the flag is false, `CountSliceName` ignores changes, and the first `NodeNameTaken` counts everything from scratch. `InsertionRow` finds the first sibling that sorts after the new one with `find_if`. `IndexOfNode` uses `lastIndexOf`. Both are linear. I can only halve the list while it is in name order, so I'll track `sectionsOutOfOrder`, the number of neighbouring pairs that break the order. While it is zero, `InsertionRow` uses `upper_bound`, which puts a duplicate name after its twin just as the walk does. `SectionRow` can probably search the same way, but it needs a fallback once the list is out of order.

Inserting, moving and removing a section adjust the count through `OutOfOrderPairs` around the touched rows. A rename keeps the section's row, so it recounts the whole list. The tests should cover three cases: in order, moved out of order, and renamed out of order. They should also cover out of order after a removal and a name held twice. In each case they check the resulting order, the new section's row, and that every model row matches the list.